The delta variant of the internal-pattern encoder copies the whole LZ token stream into a fresh buffer just to put the pattern length in front of it. On large blocks that is an extra allocation and a full copy. The output bytes must stay exactly the same, without that copy.

Right now encodeInternalPatternsDelta runs encodeReferenceLz over the patterns. It then reserves a new Bytes of kPatternLengthBytes plus the token size, writes the length with appendLE, and inserts every token byte after it. The result is two live copies of the stream and a second allocation. The one-shot LZ encoder now reserves its output at the input size plus kLzOutputSlackBytes (32). That room is there so a caller can put a short header in front without reallocating.

So I take the FilteredBlock by value rather than const, write the length into a small stack array with storeLE, and insert it at the front of lz.bytes. The insert still moves the tokens back by kPatternLengthBytes, but only within the same buffer, and I return that buffer by move. This only avoids reallocating if the header fits in the slack. I should probably check that kPatternLengthBytes is at most 32 and that the token vector keeps its reserved capacity after the encoder cuts it back. A test should pin the produced bytes to match the old layout and check that the round trip through decodeInternalPatternsDelta still holds.